The delay plugin accepts any value a host or a saved state gives it. A NaN or infinite parameter value is stored as-is, and a chunk holding "nan", "inf" or a number too large for a float loads that too. The VST3, CLAP and LV2 wrappers need values held to the declared ranges, while VST 2.4 must keep taking them as given. Hosts also get no full or short names, groups or step sizes for the parameters. Synced delay times trail tempo and switch changes: they take effect only after several updates and a block late.

Today setParameter writes whatever float arrives into the current program's record and into the engine's values whenever the index is valid. setState and setProgramState turn each attribute's text into a float with ChunkText and fall back to the current value only when the attribute is missing. So nothing stops a non-finite value, and nothing keeps a value inside its range. Clamping everywhere would change what the VST 2.4 door has always done. I'll therefore give the processor a per-instance range mode that defaults to "as given". The other doors set it once, right after creating the processor and before sharing it, so a relaxed atomic is enough. setParameter returns early on a non-finite value. Otherwise it stores what the policy hands back.

For states I add a private helper that narrows the parsed number to float first. A value beyond float range then becomes infinite, and like "nan" and "inf" it counts as absent. The fallback is the current value put through the same policy, or the default if even that is rejected. I declare getParameterProperties in the header too. It reports the full name as label, the compact label, the group with its number and count, and whether the parameter is a switch. Knobs step in hundredths, with small and large steps of 0.001 and 0.1.

The settling problem lies in the engine's update order. The pre-delay and delay setters run before the sync, dotted, triplet, tempo and ping-pong setters, so they read the previous update's switches. That is why updatesToSettle is 3. I'll reorder the update: switches and tempo first, then the delay times, then the pre-delays, because in ping-pong the left pre-delay is half the left delay time. Each setter then sees this update's controls, so updatesToSettle drops to 1. processBlock also refreshes the host position only after processing, so a tempo change reaches the engine a block late. I'll move refreshHostPosition to the start of the block, before updateEngine, and update the comment on the position snapshot to match.

Tests should cover the following. A non-finite setParameter leaves the stored value untouched. In "held to ranges" mode an out-of-range value is clamped, while in the default mode it is kept. A state carrying "nan", "inf" or a value beyond float range falls back as described. A single update with unchanged controls leaves the engine unchanged on a second update. A tempo change in the host position shows in the synced delay during that same block. In ping-pong, the left pre-delay equals half the new left delay right after the update. The properties call should also return false for an invalid index.